The zitarev test that runs at 48 and 192 kHz with the longest pre-delay builds its case table from a one-off local struct and reads every field through `c.`. This clutters the assertions and differs from the plain pair and tuple tables other tests are moving to. Its inner loop also binds a value named `predelay` inside the loop over cases, which reuses the name of a case field and makes the held-value check harder to follow. I want the table and loops to read plainly, with no name reused, while every assertion and expected number stays exactly as it is.

The test loops over two cases, 48 kHz and 192 kHz. Each case holds the rate, the 100 ms pre-delay in samples, and the silence lengths of lines 8 and 6 after the guard. A local `struct Case` with named members carries these, and the body refers to `c.rate`, `c.predelay`, `c.silenceLeft` and `c.silenceRight` throughout. Near the end an inner loop checks that the pre-delay is held at the ends of its range. It destructures pairs into `[predelay, at]`, where `predelay` is the value written into `*rev->predelay` and `at` is the expected onset.

I will make `Case` a `std::tuple<int, std::size_t, std::size_t, std::size_t>` and destructure it in the range-for as `[rate, predelay, silenceLeft, silenceRight]`. The body then uses bare names, the way the dynamics processor test now destructures its `std::pair` curve into `[inDecibels, outDecibels]`. A tuple loses the member names, so the comment that sat on the struct fields moves above the alias and lists the fields in order. I prefer this to keeping the struct and binding its members. The struct would still be extra scaffolding, and these tables have no other use.

Once the outer binding is called `predelay`, the inner `[predelay, at]` would shadow it inside the nested loop. That is legal, but the name would mean two things, and `EXPECT_GE(longest, predelay)` just before the loop uses the outer one. I will rename the inner value to `held`, since it is the setting the guard holds at an end. The assignment to `*rev->predelay` and the streamed failure message both use `held`. That message now fits on one line.

I need to check that the case literals still compile as tuple constructions. The size fields are positive integer constants such as `7350 - 977` and `29401 - 3906`, so converting them to `std::size_t` in a braced init should not narrow. `EXPECT_EQ` still compares `std::pair`s built from `onset(...)` against pairs of the bound `std::size_t` values, so the element types should still line up. No lambda captures the bindings, so that C++17 limit does not apply. I still need to check whether the file already includes `<tuple>`, or only gets it indirectly.

No expected value changes. Both rates keep the same pre-delay and silence numbers, the same onset tolerances, and the same 1e6 and -5 held values with their expected positions, `longest` and 0. The test should pass exactly as before. That alone would not confirm the rewrite kept every expectation, only that the test compiles and passes.